The test already files its checks under "SelectedFiles", yet the result of `ParseSelectedFiles` is named `SelectedFileInfo` and lives in a header named after the modify-files dialog. That implies it belongs to one dialog. It should carry a neutral name that matches what it holds, so other batch code can use it.

Right now the test includes "batch/ModDlgSelectFileInfo.h" and stores `ParseSelectedFiles` results in a `SelectedFileInfo`. That value holds a `count`, a `folder` and a `names` list. The data has nothing to do with the modify-files dialog. It is just the split of a file-dialog selection into one folder and a list of names. The header name ties the parser to that dialog, and the type name hides what it holds. The test is already called `SelectedFiles`, so I will rename the type to `SelectedFiles` and move it into "batch/SelectedFiles.h". I will not add an alias or a forwarding header. An alias would keep both names alive, and this is a small rename.

The other users of the old header and type probably need the same update, and the build file may list the header, so those still need a look. The test's behaviour stays the same. A single "/index.htm" gives a count of 1, and folder plus the first name rebuilds the path. Three files give the folder "/w/", and the names stay in the order the dialog returned them, not sorted.